The pane mode is passed around as a bare int32_t, where 0 means the meaning page, 1 the home page, 2 the word list and 3 the history tree. Nothing stops an out-of-range value, and callers need comments to decode the numbers. The view-mode code and its tests should carry the named pane kind through the type itself.

Today panesFor, editMenuStateFor, the ViewModeSwitch constructor and the window's setViewMode and viewMode() all take or return int32_t. The window's field starts at 1, and a comment spells out what each number means. The tests do the same thing: they loop over the literals 0 to 3, and the switch fixture seeds its field with -1, which is not a pane at all. The named constants kMeaningPage and the rest already exist, so I can make ViewMode the parameter and field type throughout the header, the implementation and the window. That lets the compiler reject stray integers. I don't want to keep int32_t with range checks, because a check only catches bad values at run time, while the type keeps every caller honest.

In the tests, the all-greyed loop should name the four panes instead of the numbers. The fixture's start value has to become a real pane, and I pick kMeaningPage. The test still has to show that editMenuStateFor returns an empty state for every pane when no dictionary is installed. Streaming a ViewMode after << mode needs the type to print, which is probably fine if it is an unscoped enum, but I still need to check that. Other callers of setViewMode that pass literals will need updating.